The start-up checks for odd files cover only the settings file and the installed-programs record. The other files a program touches at start-up are not covered: the program folder's record of the shipped tables it was given, and the lock file. Nothing shows what happens when either is found as a named pipe, a folder, or a link that leads nowhere. Each of Duvalon, KANALDEX, Kryons and duvalon-calc must never hang on such a file.

For the shipped-tables record, the program should name the file, move it aside and carry on. For a lock that is not a real lock, the program should stop with a clear message. Both need to be pinned down across all four programs.

The test puts a named pipe, a folder or a dangling link where a start-up file should be. It then runs one of the four programs and checks two things: that the start went through and logged a given sentence, and that the thing at the path is unchanged. A single `settings` boolean chooses between only two cases, the suite's `Duvalon.ini` in the program folder and `NavoProgs.log` under the user data folder. The path and the expected message are both worked out from that flag.

Two more files need the same coverage. `Seeded.lst` sits in the program folder, and the programs now move it aside when it is not a plain file, so it is no longer found at its own path. The lock works differently. It is `<program>.lock` in the program folder, except for duvalon-calc, which shares `Duvalon.lock`. A program that finds a pipe or folder there cannot tell whether another copy holds it, so it has to stop and say "Remove it and start again." A boolean no longer covers this. For each file I work out four things up front: the path, the expected sentence, where the original should be found afterwards, and whether the start stops. The settings and installed-programs cases keep the same paths and sentences as before.

A dangling link is not a lock. The program simply replaces it with its own lock, so there is nothing to refuse, and I skip that row instead of asserting a message that should not appear. For `Seeded.lst`, a dangling link is described by what it points to, "a link (to /nonexistent/settings), not a file". That wording differs from the shared `Cause` text, so I spell it out for that row. The final comparison then looks at `path + ".kept"` when the file is moved aside, and at the path itself otherwise. That checks the move without changing the object.

The way a run ends changes when the start stops. Duvalon under `--start` and duvalon-calc should both exit normally with code 1, and duvalon-calc should then not print "Total charge (kg)". I compare that output's presence against `!stops`, so the refused case is asserted rather than left loose. An editor that is refused never writes its pid into the lock. Waiting on the lock contents would just run into the 60-second limit, so in that case I wait for the process to finish with exit code 1. Otherwise I keep the existing wait for the pid line. The kill and log read that follow stay as they are.

On the program side, settings that fall back to no file use `QSettings` with an empty path, and those probably all share one store in memory. Before, a run in one program folder could leak values into a later folder's fallback. Clearing that store when the file is unusable keeps each folder's defaults clean. This matters more now that the data rows cover many more folders. I still need to confirm that the messages and the exit code 1 on a refused lock match what each program actually emits, including duvalon-calc's use of the shared lock name.

The test should pin down several things. The exact sentence must appear in each program's log or stderr. Refused starts must exit with 1. When the start goes on, Duvalon and duvalon-calc must exit with 0, and duvalon-calc must print "Total charge (kg)" only when the start goes on. The original pipe, folder or link must be unchanged, either at its own path or at `Seeded.lst.kept`. The opening comment of the test needs rewording to match: the file is left as it was or moved aside, or the start stops with the message, and in no case is the program held up by it.